When a network is known only by its numeric code (the name is missing or blank), the operator panel and the text records treat it as unknown and show a placeholder with the code in parentheses, e.g. "? (23001)". They should name the network by its code, e.g. "23001, registered, home network …".

Today OperatorPanelText takes the name only when Named accepts OperatorNameValid and OperatorName, and otherwise uses "operator not known". It then appends the code in parentheses whenever the code is named. So a reply such as +COPS: 0,2,"23001" gives "operator not known (23001)". The text record case "an operator name of blanks" likewise expects "? (23001)". That calls a known network unknown. The code is the network's identity, so it should stand in for the name. I pick the name first, then the code, then "operator not known". I keep the parenthesised code only when there is both a name and a code, so "T-Mobile CZ (23001)" stays as it is. Adding a "(no name)" label instead would still read as missing data.

The text-record formatter that prints "?" probably needs the same rule. It may share this function, but that still needs a check. I expect a blank name is rejected by Named, which is why it falls back to the code. A reply with no name and no code should still read "operator not known". In the text records, the blank-name case should now read "23001, registered, home network" followed by the LTE details. The panel test should pin down that a mode-only reply still says "operator not known, not registered, searching", and that a later code-only reply gives "23001, not registered, searching".